The POP3 connection interface now reports success and failure through result values. It no longer uses status integers, sentinel values and a separate last-error call. The shared helpers for live-server window tests still compare Connect against 0 and treat the mail count as a plain int, so they no longer fit the interface. These helpers should work with the result-based interface so the live tests build and keep waiting for delivered mail correctly. The unused option to delete mail on the server when setting up a live account should also go, leaving a simpler setup.

WaitForMail polls the local POP3 server until a message arrives or 30 seconds pass. It treats `Connect(...) == 0` as a successful login and reads `GetTotalOfMails()` as an int, returning true when it is above zero. Under the new interface, Connect returns a `base::Result<>` and GetTotalOfMails returns a `base::Result<int>`, so both comparisons stop making sense. I'll test the Connect result directly for success. I'll hold the total as a result and require both that it holds a value and that the value is positive before returning true. A failed count then counts as "not yet" and the loop keeps polling. The disconnect and the 100 ms sleep stay as they are.

I'm also taking the `deleteOnServer` parameter out of UseLiveAccount and LiveWindowTest::SetUpAccount, and no longer setting `options.options.DeleteOnServer` in the written options. Both defaulted to false, and I think no live window test passes true. I still need to check that against the callers, because any call that passes a second argument will fail to compile and will need its intent rethought. Once it's removed, the options file the helper writes no longer sets that field at all. Whatever default the settings code has will apply, so I should confirm that default matches the old behaviour of false.

I could have kept a small shim that converts the result back into an int for these helpers. But the transport tests and the benchmark tool already unpack results directly, so doing the same here keeps everything consistent. For verification, the live window tests should still skip cleanly when no servers are found. When servers are present, they should pass, which shows WaitForMail still sees delivered mail through the new return types.